The end-to-end test that plays two coordinators on the real tosswick-server does not start the server as it normally runs. It passes test-only options that shorten the active round and the cooldown, only so that a round can run out within one test and count as a miss. That ties the test to timing hooks in the server. I want this test to start the server with its normal settings and to check only the pass-and-hit round. The rules, including a miss, stay with the scripted-server tests.

Right now `initTestCase` starts `m_server` with `serverArguments`: `--test-round-ms 5000` and `--test-cooldown-ms 200`. The comment says these exist so that a miss ends within a test. Only `missEndsInATimeout` needs them. It sends the ball to whoever is online, waits until B's snapshot has an active round, throws straight up, and then waits up to `serverTimeoutMs` for the round to end on the server. It then checks that B's score reads "0 1 1", that the round is gone, that B still owns the ball, and that there are no saved results or celebrations. `passAndHit` does not depend on round length at all.

The header already says the rules are checked with scripted servers. The real-server test is meant to show that two clients can play together, not to repeat every rule. The miss case is the only reason the test touches server timing, and it also makes the run wait out a whole round. So I drop that test along with the arguments, and start the server with no arguments. The other option would be to keep the miss test and wait out the server's default round. That would make the run slower by however long a real round lasts, and it would keep the test tied to that duration. I also update the header comment so it mentions only the one round that passed and hit.

`m_server.start()` has to accept no arguments. That probably works already, but it needs a check. I also need to check that a scripted-server test covers a round ending in a miss: the receiver keeps the ball and nothing is saved. If none does, one should be added there. The remaining test keeps its checks: B's score is "1 1 0" and A has no saved results.